When an order is e-mailed from the order query, the window should offer the customer's registered address, or the order's own address when the customer has none. The body should be signed by the customer's seller rather than the logged-in user. E-mails sent from the order entry screens keep their current recipient and signature. Both places, including the command-line order e-mail, should agree on the name and document kind.

Right now the command-line path takes the customer name from the first line of `CarregaPedidoRelatorio` and signs with `sessao.NomeVendedor`. When no kind is passed, it reads `COTACAO`/`COMPLEMENTO` in a separate query, where a quotation wins over a complement. The order query calls `AbreEnvioEmailPedido` without saying where it comes from, so it probably gets entry-screen behaviour. I'll declare one reader in this header that joins `TB_PEDIDO` to `TB_CLIENTE`, plus an origin enum. This beats more ad-hoc queries at each caller. The reader returns recipient, name, signature, kind and the seller's e-mail for the copy.

For entry: customer code "0" uses the order's own e-mail and name; otherwise the customer's. For query: use `TB_CLIENTE.EMAIL` unless it is blank after trimming, then the order's. Use the order's name when there is no customer row. Sign with `TB_CLIENTE.VENDEDOR`, falling back to `nomeVendedor` when that is empty. An unknown order yields empty texts and kind 0. Callers need updating: the CLI cuts the name to 60 characters, and the query screen passes `Consulta`. The test should pin the query's address fallback for a blank customer e-mail, the seller signature, and the user signature from entry.